Our test files are mixing subjects. The index-metadata test also checks how the worker extracts login key pairs, and the job-history test also checks what the index cache hands out. Each file should cover only its own area, so a failure points straight at the code that broke.

In the index-metadata test, one case builds an SKeyPairInfo. It runs it through job_->worker->ExtractKeyPair, deserializes the result into VMLoginKeyPairs, and checks that F_keyPairName holds "second". That is the worker's key-pair conversion, not index metadata. I am taking the block out. The card-list checks before it and the VM header file checks after it stay as they are. The check probably belongs in a worker-side test next to ExtractKeyPair. I still need to look at where that coverage should live so it is not simply lost.

The job-history test has a similar problem. Its case about job zero of the index cache uploads and downloads through vsIndexClient. I am removing it, along with the vsIndexClient include and the kVM constant, which only that case used. The header comment now points readers to tests/worker/IncrementalStateTest. That test has to keep the same guarantees. A failed job's file is never served, and neither is one from an older cycle. A job that is still running is no base. After a good incremental ends, the download returns its file.